The real-window zoom test finds the program it launches through the QUORVEL_APP environment variable. That name does not fit the variable that should name the built program, so the test cannot be pointed at the binary the usual way and fails for want of a program. It should read QUORVEL_BIN instead.

Today TestRealWindowZoom::ProgramPath() returns qEnvironmentVariable("QUORVEL_APP"). The setup step first skips when Xvfb, openbox, xdotool, xprop or import is missing, then fails through QVERIFY2 with "QUORVEL_APP names no program" when that path does not exist. The wanted name is QUORVEL_BIN, probably the one the build or test runner exports for the program under test. Keeping both names with a fallback would only hide a stale setting, so I switch to the single name.

ProgramPath() is the one place that reads the variable, so changing it there covers every launch in this test. The failure message has to name the same variable, or whoever runs the test is told to set the wrong one. Whatever passes the path in, such as the build files or a CI script, still needs a look so it sets QUORVEL_BIN. Otherwise the test fails on the existence check instead of running. No new test is needed: the existence check already shows whether the variable is set to a program that exists.